The .xls reader turns a formula's boolean result into the word TRUE or FALSE. LibreOffice shows such a result as its number, 1 or 0, and it shows only real boolean cells as TRUE or FALSE. Our search index should match what users see in LibreOffice, so the small formulas workbook should no longer be findable by FALSE. The indexer tests also need an encrypted Word compound file, and it should come from one shared test helper rather than from a copy built inside a single test.

The indexer program test SmallOfficeCasesAndDocumentsWithoutText builds a locked Word file inline. It makes a 1536-byte compound file with a directory entry named WordDocument whose first sector is at byte 1024. There it writes the 0xA5EC signature and sets the flag byte at offset 0x0B to 0x01, which is fEncrypted in the file-information block. The same bytes are useful to other tests. So I move them into encrypted_word_file() beside pdf_of_objects in the shared test utilities, add comments on the sector size, the first sector and the flag, and have this test call it as "g-locked.doc". The test still expects that document to be indexed without any words.

The reading change belongs to the Workbook-stream cell code. A FORMULA record's cached boolean result is now given as "1" or "0", while a BOOLERR boolean cell still reads as TRUE or FALSE. The header comments in the cell reader and the .xls reader should say this. In the workbook's "check" formula the cached result is false, so the legacy reader test now expects "0" where it expected "FALSE".

For the indexer case table, this means FALSE no longer appears in document 4 (formulas.xls). Its entry changes from {4} to {}, and FRUITBASKET and 42 stay in {4}. I don't add a case for "0", because a bare zero could come from other cells or documents and would make the test fragile. The real guard is the per-cell map in ExcelFormulaResults, which checks "check" against "0" and "flag" against "1". The word-level test only confirms that the formula's boolean result no longer surfaces as FALSE in the index.